The edit control draws its raised border inline inside Draw, mixed in with the background fill, bitmap and content drawing. Nothing else can redraw just that border. The slider has the same inline bevel code. The edit's border should be a separate piece that can be drawn alone, with the same look as today.

Today CEditBase::Draw works out the screen rect once. It fills the background with it, and when CF_BEVEL is set it calls DrawBevel with bevelSize, the state's colour set, BEVEL_INK_RAISED and the CF_OUTLINED bit. I want the border to be its own public member, DrawExtruded(originX, originY, set). It rebuilds the rect from ScreenRect and makes the same DrawBevel call. Draw then fills the background and calls it under the same CF_BEVEL check. CSlider gets the matching method, which keeps the two controls alike.

The method takes the colour set from the caller instead of looking up the state itself. That way the state-to-slot mapping stays in Draw. The edit keeps passing a null set when StateSlot is negative, just as it does now. The slider still guards on a non-null set. Calling ScreenRect twice is harmless since nothing changes in between. The header needs the declaration. A test should check that pixels for each state, bevel on and off, and outlined on and off are unchanged.